Several tests each carry their own hand-written code to open a closed data file read-only and count rows with a query. The copies differ in how they handle errors, and some of them leak a statement or skip checks. The tests should share one consistent way to ask a closed data file for a count.

Right now three test files each open a data file with sqlite3_open_v2 in read-only mode and run a count. typed_count prepares and steps by hand, then finalizes. row_count uses prepare_statement from base/statement.h. The backup test asserts on every step and closes with sqlite3_close. None of the helpers checks the open result. The backup test asserts it, but that stops the test rather than yielding a value. I want one helper in the shared fixtures header, next to write_data_file. It takes the path and the query text, opens read-only, and returns query_int(db, query).value_or(-1). It returns -1 when the open fails, so a bad file reads as a clear mismatch instead of a crash.

The header has to include base/statement.h for query_int and <cstdint> for std::int64_t. The file that used prepare_statement can then drop its own statement.h include. sqlite3_close_v2 is fine to call with a null handle. typed_count and row_count become one-line wrappers, and the backup test compares count_in directly against 1. The existing tests should still pass unchanged. If query_int already yields nothing on a bad query, that path gives -1 too, but this still needs a look.